When the start directory cannot be resolved, setup's error message gives no reason, so the user cannot tell a missing path from a permissions problem. Also, mapping the start directory and seeding the shell folders ignore the environment's code page, which can garble non-ASCII paths. Both should report the real cause and honour the configured code page.

Today BuildHostEnvironment calls realpath on the start directory. When that fails, it returns a PathNotFound status whose message is only "cannot use the start directory", with errno passed as the code. The front end is going to print just the message when it already names the path, so the cause needs to be in the message text itself. I save errno into a local straight away, because building the string could clobber it. Then I append std::strerror of that value to the message and pass the same saved value as the code. This needs <cstring>.

The second problem is that drives.MapStartDirectory(resolved) and SeedShellFolders(*env->registry, drives) both turn host paths into Windows paths without knowing env->code_page. Non-ASCII directory names can therefore come out wrong. I pass env->code_page to both, and their signatures have to change to match. A test should check that a start directory which does not exist gives a message containing the strerror text. It should also check that a non-ASCII start path maps and seeds through the code page.